The terminal window ignores file names passed on the command line, so a file manager's "Open with" cannot open a saved log (*.vexlin.txt) in it. When several files are named, each should load into the list in turn, just as if it had been chosen with "Otevřít". The open and save dialogs should also start in a sensible log folder and remember where the user last went, instead of proposing a bare file name.

Today aOpenDataExecute does everything in one place. It returns at once if fListFiles is busy, asks for a name through fDialogs.OpenFileName, and then builds the append callback and starts the load. No other caller can load a file by name. I am moving the loading into a public OpenDataFile(name) that the startup code can call once per command-line argument after window.show(). The catch is that the busy check would quietly drop every file after the first. So instead of returning, OpenDataFile queues the name in fWaitingOpens. ListFilesBusy(false) then posts the next one with a queued invocation. I use a queued call rather than a direct one because the busy flag is probably still being cleared while that callback runs. Inside the lambda I check Busy() again and check the queue again, so a save started in between just defers the next load. The menu action keeps its own early return when busy. Only names handed in from outside wait in the queue.

For the dialog, I take TLogFolder::OfThisRun() and pass folder.Start() as the starting location. After the user picks a file, I call Remember(name), matching what the save actions do. A test should show that three files given at startup all load, in order and none lost, and that a save running at the same time delays the queue rather than emptying it.